The head-turn instinct limits yaw and pitch to bounds that come from instinct data, but the limiting breaks on bad input. A NaN angle is passed straight into the actor's head angles, and bounds that end up inverted hit undefined behaviour. Other data-driven clamps in the engine are moving to one shared rule, and this one should behave the same way.

Today drevAIInstinct_TurnHead runs angles.y and angles.x through std::clamp against -maxYaw..maxYaw and -maxPitch..maxPitch, with the limits read from Arg(inst, 3) and Arg(inst, 4). std::clamp requires lo not above hi. A negative limit in the instinct data reverses the range, which is undefined. std::clamp also returns a NaN input unchanged. Then head.y == wantYaw is never true, and the NaN goes into thing->actor.headAngles.

I'll use the shared platFpu_Clamp that the other clamp sites are adopting. A NaN value fails the compare and comes out as the low end. Reversed bounds settle on the high end. A NaN bound is still not handled, so that stays open. I need to confirm that this file reaches Platform/platFpu.h and whether <algorithm> is still used. A test should check three cases: an in-range angle passes unchanged, a NaN angle gives -maxYaw, and a negative maxYaw gives maxYaw without faulting.